When an expanded or resized MRAID ad is closed, the ad view returns to its banner and the page is told "default", but only after the dismissal animation has finished. Until then the page still believes it is expanded. When the banner reappears it can briefly show the expanded layout squeezed into the banner's place. The ad should be back in its banner and told "collapsed"/"default" as soon as the screen starts to leave. The banner should show the page's earlier default picture until the page has painted fresh at the banner's size.

Right now relinquishing the screen only puts the ad view back in its container, and only sends the "collapsed"/"default" scripts, once the dismissal animation completes. The existing tests show this: they call scope.advance(kAnimation) before checking the superview, frame and state scripts. So for the length of the animation the creative thinks it is still expanded. After that the banner gets whatever the page last painted, which is the expanded layout at 300×480 and not the banner layout at 300×50.

I want to move the return and the state change up to willDismiss. The simple choice is to just send the scripts earlier. That alone is not enough, because the page only runs the script and repaints asynchronously. The banner's first frames would still show the expanded picture.

Instead, when the view goes back to the banner, I'll have the web content view hold the picture it had of the page before the expand. The hold ends in one of these cases:
- the page has run the state change, a fresh frame was requested, and a frame at the view's own size arrives;
- the hold's time runs out, for a page that never paints;
- the view gets another page.

Frames painted before the request, or at the wrong size, must not end the hold. Resuming with a stale hold token must not request anything.

didDismiss should still arrive only after kAnimation, and "default" should be sent exactly once.

In this test I'll give the page a 300×50 frame before the expand and a 300×480 one while expanded. After relinquishing and running until idle, the test should check:
- the view is back at {10,20,300,50};
- the events stop at willPresent/willDismiss;
- the view is holding a picture 50 high;
- no fresh frame has been requested yet.

Once the queued scripts are answered, exactly one fresh frame should be requested. Only after advancing kAnimation should didDismiss appear.